The hint-file module reports failure in three different shapes. Checking a task name returns a plain string that is empty when the name is fine. Reading returns a struct with an ok flag, the lines and an error. Writing returns yet another struct. Callers have to remember which convention each function uses, and an empty-string check is easy to get backwards. The rest of the project is moving to one success-or-error result, so the hint file functions should report through it too. The Russian error messages and what gets read and written must stay exactly as they are.

At the moment `hintNameProblem` returns a Russian explanation, or an empty string when the name is fine. `hintFilePath` treats any non-empty string as a reason to return `std::nullopt`. `readHintFile` checks `file.ok` on a `FileResult` and builds a `LinesResult` by aggregate initialisation with `{false, {}, file.error}` or `{true, lines, {}}`. `writeHintFile` returns a `WriteResult` from `writeFileResult`. The neighbouring modules are switching over: `FileResult` now exposes `ok()`, `value()` and `error()`, `writeFileResult` becomes `saveFile` returning `Status`, and the program and password files use `Result`/`Status` the same way. Once that happens this file stops compiling, and it is also the last place still using the old conventions.

I'm renaming the name check to `checkHintName`, because a function returning `Status` reads as a check, not as a description of a problem. It returns `Status::failure(...)` with the same two messages, the reserved-name one and the unusable-file-name one, and `Done{}` on success. I keep the order of the checks unchanged. The reserved-name test still runs before the empty-or-slash-or-NUL test, so a reserved name keeps its more specific message. In `readHintFile` I return `LinesResult::failure(file.error())` on failure. On success I return the lines directly and rely on the implicit conversion into the result. The decoding logic stays untouched: unshift, keep everything up to and including the last CR, decode, split. `writeHintFile` now just forwards to `saveFile`, so the missing-folder message there is reused rather than duplicated.

The header declarations and comments need updating to match. Every caller of `hintNameProblem` that tests `.empty()` has to switch to `ok()`/`error()`, and I still need to find those. Tests should pin down a few things. A reserved name and an empty name each fail with the exact existing message, and a normal name succeeds. `hintFilePath` still gives `nullopt` for bad names. A read failure passes the file's error through unchanged. A file with no CR reads as zero lines. A write into a missing folder gives the `saveFile` message.